Reloading the configuration should give a model built only from the file being read. Today a load starts from the providers and boards of earlier loads, so what is in effect depends on load history rather than on the file alone.

Right now Config::shareProvidersAndBoards copies the four maps (provider, digital board, analog board, board) into the reader's empty model. Its comment says the handles are shared, not copied, so each load builds on what earlier loads gave. swapContent promises that the reader's model is taken over only once the whole file is read. But if those entries are shared handles, probably shared pointers, anything the reader changes in them during a load that then fails would already reach the live model. On top of that, a file that drops a provider would still end up with it. Since the reader now checks each section of the file against its schema definition, the file is meant to describe the whole model, so I am removing the seeding rather than switching it to deep copies.

The member and its declaration in the header both go. Every caller, probably in the XML reader, needs a look so it starts from a truly empty model. A test should load a file with a provider and then a file without it, and check that the provider is gone. It should also check that a load that fails leaves the earlier model untouched.